The text conversion helpers (Widen, Narrow, WidenPath, NarrowPath) live in the UI layer, under ui/Text.h and the ui namespace. Yet the install code that makes shell links and the install tests that read the registry use them too, and those have nothing to do with windows. Non-UI code should be able to convert between narrow and wide strings, including paths, without pulling in the UI layer. Behaviour should stay exactly as it is.

Right now Window::SetText, Text, SetPathText, PathText and Control::MakeWindow call Widen, Narrow, WidenPath and NarrowPath with no qualifier. That works because this file lives in the ui namespace and includes ui/Text.h. Other code calls the same helpers as ui::Widen or ui::NarrowPath: the shortcut and special-folder code in install, and the registry and file helpers in the tests. So a pure string-encoding concern sits under the UI. I am moving it to its own header, encoding/TextEncoding.h, with its own namespace, encoding. Every caller includes that header instead and qualifies its calls as encoding::. I could keep ui/Text.h as a forwarding shim with using-declarations, but that keeps the wrong dependency alive. The number of callers is small enough to update them all at once.

In this file I swap the include and prefix the four accessors and the CreateWindowExW title argument. Once the ui versions are gone, the unqualified names would no longer resolve. The Form creation code and the install and test files need the same edit. Some of those lines get reflowed because the longer names push past the line width. The ReadRegValue callers pass &encoding::Narrow and &encoding::NarrowPath as function pointers, so their signatures must stay the same. Nothing about conversion behaviour should change. The existing tests are the check: the registry path round-trips, the launched-directory reading and the shortcut saves should keep passing as before.